The shared apply-step runner only handles simple steps that run once. The Vesk mouse apply needs more: per-item sends for macro buffers, LED pairs and macro pages, "send only this" early exits, and numbered failure lines. Because the runner cannot express these, Vesk keeps its own progress posting and control flow. The runner should cover those applies too. The pad apply must keep behaving exactly as it does now: the same steps, waits, progress and return values.

Today each pad step action takes only the PadApply context. ApplyRunner holds a reference to the driver, and Run returns a bool that is false when a transfer failed and GoWithNoDev is off. Apply_PAD_STD wraps kPadSteps in an explicit span and returns 0 on false. To let the Vesk apply run through the same runner, I am widening ApplyStep. Actions take an item index so one step can repeat over a count. Run reports how the run ended (all steps done, ended early on purpose, or failed) instead of a bare bool. The runner takes the driver as a pointer so it can word a failure when no device is present. I prefer one richer runner to a second, Vesk-only loop, because that loop would duplicate waits, progress and GoWithNoDev handling.

In this file the three pad lambdas take an extra int item and ignore it, since the steps have no count and run once. The runner gets drv directly; it is already null-checked above, so nothing changes there. The failure check becomes a comparison against StepsEnd::kFailed. No pad step ends the run early, so kDone does not arise here. I want to pass kPadSteps without the span wrapper, which depends on how Run deduces Context from an array; that still needs a look. A test should confirm the pad apply still returns 0 when reading general data fails without GoWithNoDev, and 1 otherwise. It should also confirm progress still goes 20 then 80, with the 20 ms wait before the send.